Applying text edits (inserted paragraph marks, dropped stretches, capitalised stretches) to a document's text runs happens all at once today. Every edit is gathered first, then a complete list of edited runs and one string holding every inserted character are built before any text is read. For long documents this means memory grows with the whole document's marks and runs, and all the edit work is done before the first character comes out. The edited runs should be produced one at a time while reading, with edits drawn as needed from one or more sources, and with the same output as now.

Right now `apply_text_edits` takes every run and every edit. It stable-sorts pointers to the edits by `cp`, merges the DROP and CAPS ranges into joined intervals, and collects every edit start, and every non-insert end, into a sorted list of cuts. It then walks each non-literal run piece by piece. Before each piece it emits the non-empty inserts sitting at that position, appending their text to one shared `inserted` string and recording an offset into it. It emits the piece unless a drop covers it, marking it as caps when a caps range covers it. The result is correct, but every intermediate list scales with the document, and the caller has to hold all paragraph marks as materialised edits first.

I want a pull model instead. Edits arrive through a source interface that hands them over one at a time in position order. The simplest source wraps a vector and stable-sorts it by `cp`, so tests and callers with few edits keep the old ordering behaviour. The paragraph marks can probably become a lazy source of their own. Runs come out of an object whose `next` yields one run, and for an inserted run it yields that run's own text. So the reader's per-run `inserted_` holds only the current insertion, and the inserted run's offset stays at the default instead of pointing into a global buffer. Runs from an index `edited` onward, and literal runs, pass through untouched, probably so text after the main story is never edited.

Without the whole edit list, the interval merging has to become incremental. Each source keeps one buffered head, filled lazily. When I begin a run, and again after each cut, I take every head edit whose `cp` is at or before the current position. Inserts exactly at the position join a queue of texts, while inserts strictly before it are discarded, as the old code never emitted them either. Drop and caps edits of non-zero length push their end onto a min-heap, and they raise a running `dropped_to_` or `caps_to_` maximum. Every range taken starts at or before the current position, so "covered" reduces to the position being below that maximum. The next cut is the smaller of the heap's smallest end still ahead, after popping ends at or before the position, and the smallest remaining head `cp`. This yields the same cut points the sorted cut list gave, including insert positions. The sentinel is `UINT64_MAX` in a 64-bit value so it never clashes with a real position or with `run_end`.

Edge cases need care. Queued inserts must come out before the characters at that position, so the queue is drained before the run is cut. When a piece reaches `run_end`, I clear the queue rather than taking edits there; the next run's start takes them, so an insert at a boundary still lands before the following run's first character. Dropped pieces are skipped inside the loop, not returned as empty runs. Several sources are merged by scanning heads in source order, so inserts at one position from different sources come out source by source. That ordering differs from the old single stable sort, and only a caller that splits its edits across sources would see it.

Elsewhere, the word text reader has to hold this object and read its current run, instead of indexing a vector with a shared inserted string. Paragraph marks probably become an edit source over a lazily read paragraph-run interface. Glyph lookups lose their `const` along the way, probably because they now read as they go.

The test should give the edits out of order and read runs one by one. It should check that inserts come first with their own text, that drop holes and caps stretches fall at the right cuts, and that runs at or after `edited` and literal runs are unchanged.